The transfer engine tests have grown into several overlapping cases. Helpers exist only to keep in-memory lines alive, and many checks run a whole write where one conversion would do. The report check repeats every case over a missing and an existing image file. It only asserts that quiet actions change nothing, never that the other actions do change something. Starts now give the buttons back when they cut into a running operation, and the suite needs to pin that. I want fewer, tighter tests that cover the same behaviour and are stricter where they were one-sided.

Right now the transfer engine test file is built around a `Bench` that carries an `std::optional<LineList>` and a `Lines` helper. Their only job is to keep a write's lines alive while the engine reads them. `EachOperationSendsItsLinesAndEndsDone` starts each operation through a lambda taking the whole `Bench`. A second test repeats a write and a read just to check that a panel read carries on from where the last one stopped, and that the read file matches the image. A third builds a fresh `Bench` and runs a full `StartWrite` for every odd file line. The `check` helper in the report test loops over "no file" and "old file", deleting the image with `std::filesystem::remove` between passes.

I want to fold the panel-read test into `done`. Each bench gets `testing::Pattern()` as adapter memory. After each operation finishes, I clear the writes and start a panel read. After a write it should issue 2048 "R\r" commands, and after anything else just one. The read's saved file can then be compared once against `ImageText(Pattern())`. The in-memory line list becomes a local of the test, so it outlives every `Bench` and `Lines`/`lines_` can go. Taking the start as something `std::invoke` calls on the engine lets plain member pointers like `&Engine::StartFill` stand in for the trivial lambdas. The same holds for `TimeOut` and `EndOperation` in `check`.

The W-line builder currently encodes bytes as `a >> shift | set` and slices `ImageText` with hand-picked offsets (i + 5, 32 characters, stride 39). That ties it to the exact line layout and reads poorly. I'd rather pass a byte function (constant 0xFF, `a`, `a / 256`). Then a `std::regex_replace` can turn each "AAAA:data" CR LF into "W" data CR. The capture must stop before the CR, which the ECMAScript `.` does, since it excludes line terminators.

For odd file lines, a full write per line tests nothing more than the conversion itself. I'll set `FileLine`, call `FileLineToCommand` and compare `TxLine`. I keep only the cases the three-record file doesn't already cover: a second colon, a leading tab, and an empty data part. In the replies loop, `CurAddr` can be set once, because each iteration asserts it stays 32.

In `check`, I drop the two-pass loop. The image always holds "old\r\n" and must still hold it afterwards, and `dir.Names()` is taken once. For a path that can be neither opened for reading nor for writing, I use the temp directory itself rather than a missing nested path. The state becomes a tuple, and the assertion becomes `state() == before` equals `quiet`. Non-quiet acts must now visibly send or show something. This is where the engine's new behaviour matters. A start that cuts into a busy read ends it the way the read's own end would, re-enabling buttons, before possibly taking them again. That has to agree with the final `buttons_enabled` expectation. The changing-file case now builds its records with `ImageText` over 2000 × 16 bytes, at 39 characters per line. It writes the file once and then blanks the colon of line 1501 at offset 1500 × 39 + 4, so the expected "Line 1501" message stays right.

The tests should pin these points. Each start ends in exactly one report, and a late `Stop` adds none. Refused starts send nothing and leave the buttons and status alone. A start over a read reports kEnded and then kDone. The old image survives every failed or unfinished read, and no stray files appear. The full-disk case further down still needs a look to make sure it fits the single-pass `check`.